When a download stream gets a 404, net_check pops up a modal "file not found" alert. Each stream is held until the user clicks it away, so one missing file stalls all the others. Callers also cannot tell afterwards whether a slot failed because the server lacks the file, because it sent a malformed answer, or because the network failed. They need that distinction so they can report missing files sensibly at the end of the run.

Today net_check keeps only one piece of failure information per slot: local_error, which holds an errno when the local file failed and 0 otherwise. The HTTP status and the kind of network error are lost once the down_class object is gone. Any 404 adds server+path to files_not_found and shows an alert once per file, whatever the slot. That is fine for the server-list and directory slots, but on the download pump's streams a modal blocks every other stream. I'll limit the alert to slots below http_slot_stream_first. The streams will report files no server has at the end of the run, so the pump needs per-slot data to decide that.

I'll add two per-slot arrays alongside local_error. last_status holds the status code, or 0 when no answer came. bad_answer is true when d->error equals err_net_bad_state, meaning the server broke the rules rather than the network. Both are zeroed in the constructor and reset when a new down_class is started. On success, last_status is set before finish_file. On failure, both are filled next to local_error. Adding these fields is simpler than folding the information into the return codes, which callers already rely on. The header comment for net_check has to describe the new alert behaviour. Tests should check that a 404 on a stream slot records 404 without alerting, that a 404 on the directory slot still alerts once, and that a fresh transfer clears the old values.